The graphics layer has the same low-level logic copied in several places. The code that grows a changed-pixel rectangle is repeated in the stroked-text drawing, in the dirty-rectangle bookkeeping, in point plotting, in horizontal line fills and in the RGB frame update. Each copy uses its own "nothing changed" sentinel or join helper. The Bresenham line walk is likewise duplicated between text stroking and glyph rasterising. These copies can drift apart and the sentinels are easy to get wrong. I want one shared meaning for "extend this rectangle" and one shared line walk, and drawing output must stay pixel-for-pixel the same.

In the text file, OutTextXY starts stroked_ at a sentinel PixelRect of {kScreenWidth, kScreenHeight, -1, -1}. As each glyph is drawn it widens the rectangle with four separate min/max lines, once on the fast path where the whole glyph is inside the clip and once per pixel on the clipped path. At the end it passes the four fields to Touch. StrokeLine repeats the same four-line widening and then runs its own Bresenham loop: it steps sx1/sy1 toward sx2/sy2 with an error term and plots every point that is inside the clip, or every point when the whole line is inside. GlyphRaster::Build has a nearly identical loop. The graph code has its own Extend, a local join lambda in Touch, and a kNothingChanged sentinel. RgbFrame::Update merges with yet another inline min/max.

The root cause is that PixelRect has no operation for growing itself, so every caller writes one by hand. I am giving PixelRect an Include method in the header, with a four-int form and a PixelRect form. An empty rectangle takes the new bounds outright; otherwise it widens. Because of that rule, the default-constructed PixelRect{0,0,-1,-1}, which is already Empty(), can act as the "nothing yet" state. The off-screen sentinel can go, and stroked_ simply resets to PixelRect{}. I prefer this to keeping a shared sentinel constant, because an empty default that behaves correctly under Include cannot be misused by starting from {0,0,-1,-1} and getting a box wrongly anchored at the origin. That mistake would be easy to make with the plain min/max approach.

For the line walk I am factoring the Bresenham loop into a WalkLine helper in its own header, line_walk.h. It takes the two end points and a callback per pixel, and both StrokeLine and GlyphRaster::Build use it. The stepping logic has to stay exactly what it is now: the same err = dx + dy start, the e2 >= dy and e2 <= dx tests, both ends included. Otherwise glyph rasters and clipped strokes would shift by a pixel. With the loop gone, <cstdlib> is no longer needed in either file for std::abs. In StrokeLine the clip test and the drew flag move into the lambda unchanged.

At the end of OutTextXY I am calling NoteChanged(stroked_) in place of unpacking the fields into Touch. That keeps the rectangle whole. I still need to confirm that NoteChanged does what the old Touch call did for a non-empty rect. Touch itself rejects empty rects, and drew guards the call anyway.

Edge cases to watch. With Include, a single-pixel include onto an empty rect must give exactly that pixel. A rect merged onto an empty one must not pick up the old sentinel values. An input rect that is itself empty, included into a non-empty one, would still widen it, the same as the old min/max did. No caller here passes an empty input, since Touch returns early and the others include real pixels. ClipBounds and HLineScreen now trust that SetViewPort keeps viewports on screen; that needs checking in SetViewPort.

Tests should pin down a few things. Drawing text and lines gives byte-identical framebuffers before and after. Include on an empty rect yields the given rect. The dirty rectangles reported after OutTextXY, including partly clipped text, match the pixels that were actually written. A line with both endpoints outside the clip but crossing it still reports drew as true.